The trend CSV and the period-comparison CSV each keep their own copy of the same figure columns: titles, which figure each one reads, percentage scaling and decimals. If someone renames, reorders or reformats one of these columns, the two exports drift apart unless both copies are edited the same way. The two exports should share one definition, so their figure columns always match.

TrendCsv declares a local Column struct and a static table of five entries: desktop risk and break compliance scaled by 100 to one decimal, hours per day at two decimals, and mouse and keyboard strain at one decimal. ComparisonCsv in the comparison code has the same struct and the same five rows. Both functions loop over their table to write header titles and then per-row values through pointers to members of PeriodFigures. The duplication is the whole problem. The output is right today, but nothing keeps the two copies in step.

I am moving the struct and table into the shared header next to CsvField and CsvNumber. There they become FigureCsvColumn and an extern array kFigureCsvColumns, defined once in the comparison source. Both functions bind a local reference named columns to it, so their loops keep the same shape and only the element type name changes. I declare the array with an explicit size of 5, so range-for works through the extern declaration. I will probably keep the trend's own four risk-band columns and the comparison's before/after/change suffixing inside each function, because those differ between the exports. Tests should pin the exact header line and a sample data row for both exports. The empty cells when no users are present need a test too, to show that the text is unchanged byte for byte.